When a channel ends during a write (libssh handles incoming packets while it writes), the write in progress and the queued writes must still get their completion callbacks. They must fail in queue order, exactly once each, before on_close. Today the write in progress can be lost or misreported.

Right now flush holds a reference to writes_.front() while ssh_channel_write runs inside loop_.in_packet_processing. During that call libssh may process packets. A callback running then can end the channel, and fail_writes moves writes_ out and answers every entry. When control comes back, front refers to a deque that has been emptied, and the code still adjusts offset and queued_bytes_ and pops. That touches storage that no longer holds the write, and the accounting ends up wrong.

My plan is to move the front write out of the queue before handing it to libssh, and to record its address in in_flight_. fail_writes will set in_flight_ to null and then answer that write first, since it was queued before the others. flush reads that null after the call returns and leaves at once. The bytes live in the local copy, so they stay valid for the whole libssh call. On error or partial write the copy goes back to the front of the queue. A flag alone would not do, because fail_writes needs to reach the done callback itself. A test should close the channel from inside a write and check that every callback fails once, in order, before on_close.